The Generator class carries too many assignment, branch and operator helpers, such as alias recording, as its own members, which makes it large and tangles unrelated concerns. Assignment logic should live in its own focused component, and callers like the property-setter expansion should keep behaving exactly as before.

In TryExpandPropertySetter, when the value bound to the setter parameter p is an ir::Variable, the code calls Gen.RecordAlias(p, variable->Name), which makes p an alias of that variable instead of emitting a copy. A constant goes into Gen.State.Constants, and a temporary gets an explicit Copy. RecordAlias is one of several assignment helpers, along with VisitAssign, RefuseSymbolStore and LookupDeclaredType, that sit on Generator, and they are being moved out into Assignments and AssignmentFacts helpers that wrap the generator.

Here I only switch the call to Assignments(Gen).RecordAlias and include irgen/Assignments.h. The wrapper is built on the spot, the same way SlotLookup(Gen) and SlotFieldTypes(Gen) are used elsewhere, so I am not keeping a member around. Every other caller has to move in the same way: RecordInlineResult, the member stores and the augmented assignment code. The alias behaviour must stay the same, so the existing tests that pass a variable into a property setter should still pass unchanged, with the parameter resolving to that variable.